Writing results to a file only builds and works on POSIX systems today. The writer creates its temporary file and renames it into place through Unix-only calls, so the project cannot run on Windows. On Windows, a plain rename onto an existing output would also fail, and non-ASCII paths would be mangled. Writing results should work the same on every supported system. It must still be atomic: the output is either the old file or the complete new one, with no stray temporary file left behind. Error messages should keep the "cannot write <path>: <reason>" form.

AtomicFileSink builds a hidden sibling name from std::filesystem, calls mkstemp and fdopen on it, and in commit flushes, fchmods to 0644, closes and calls std::rename. The destructor unlinks the temporary file if it is still set. Each failure goes through fail(int errno) and strerror. All of this ties the file to unistd.h and sys/stat.h. std::rename over an existing target is also not a replace on Windows. The rest of the code is moving onto a base/os layer, with open_regular, read_file, stat, Md5 and local_time, and this writer should use it too.

I'll let os::create_beside make the temporary file next to the target and hand back both the FILE* and its name. os::replace_file performs the final move and os::remove_file does the cleanup. Each helper reports failure through a reason string, because Windows errors are not errno values. So fail now takes a string, and the C stdio failures that remain pass std::strerror(errno) themselves. Adding #ifdef branches here would only copy what the os layer already owns. I am dropping the fchmod. I still need to confirm that create_beside leaves the file with ordinary permissions, since mkstemp used to create it owner-only. The old fdopen failure path also closed the descriptor without unlinking the file. That cleanup now belongs inside create_beside, and I'll make sure it happens there.

The order in commit stays the same: file_ is nulled before fclose so the destructor won't close it twice, and temporary_ is cleared only after the replace succeeds. Tests should cover four cases: writing over an existing file replaces its contents, no dot-prefixed temporary file remains after a commit or after a sink is dropped without one, a path with non-ASCII characters works, and a failure throws FileError whose text starts with "cannot write " and the path.